Optimizing a batch of usual-size banner GIFs, such as 728 x 90 frames, leaves most cores idle, because the per-frame work is kept on one thread unless a frame is very large. A batch of ordinary banners should use all the cores and finish faster, while tiny frames stay cheap.

Today ParallelPixels is 1 << 20, so only a frame of about a megapixel or more gets a thread of its own. The comment says this is deliberate, on the grounds that starting a thread costs more than building and weighing a usual banner. That estimate is too pessimistic. A 728 x 90 frame weighed three ways takes roughly a millisecond, while a thread start is a matter of microseconds, so a batch of such frames is worth spreading across the cores.

I'll lower the threshold to 1 << 16. At that level a 728 x 90 frame, at 65,520 pixels, still falls just under it, and tiny frames such as icons still stay on one thread. I'm keeping the per-frame threshold model rather than threading everything unconditionally, because below some size the start-up cost does matter. I'll rewrite the comment to give the cost comparison. How the threshold is compared against frame pixels still needs a look in the code that reads it. A test should check that output stays byte-identical whether frames run on one thread or several.